Decoding base64 attachments is slower than it needs to be. The standard decoder appends output one character at a time to a std::string. The attachment path then copies that whole string into a byte vector. Large attachments, usually sent as lines of 76 alphabet characters, pay for both the per-byte appends and the extra copy. I want base64 decoding to be fast in the common case and able to hand back the bytes directly, with no intermediate string. Results must stay exactly the same, including skipped characters, stopping at '=', and partial final groups.

Right now Base64DecodeStandard reserves text.size() / 4 * 3 + 3 and loops over every character. It stops at '=' and skips anything kBase64 marks as kSkip. It collects 6-bit values into bits and, every fourth value, appends three chars with separate += calls. A leftover count of 2 or 3 gives one or two more bytes. DecodeStandard for attachments wraps the result in a lambda that builds mailcore::Bytes from the string's iterators, so every attachment is decoded and then copied once more.

I'll move the decoding into a helper in the anonymous namespace. It writes into a caller-supplied uint8_t buffer sized text.size() / 4 * 3 + 3 and returns how many bytes it wrote. Base64DecodeStandard sizes a string to that length and shrinks it to the returned count. A new Base64DecodeStandardBytes does the same into Bytes, and DecodeStandard calls it directly, dropping the copy for base64 (quoted-printable still goes through the lambda). Inside the helper, a fast inner loop runs while no group is half-built and at least four input bytes remain. It looks up all four, and if none has the 0x80 bit set it packs them into 24 bits and writes three bytes. The 0x80 test assumes kSkip and any marker for '=' have that bit while real alphabet values don't; I need to confirm that in the table before relying on it. Otherwise, or at a line break, it falls back to the character-by-character path, which keeps the old rules for '=', skips and counting. Once a group completes, count is back to zero and the fast loop resumes.

The output bound still holds. The fast path writes three bytes per four inputs, and the slow path writes at most that, plus at most two tail bytes. So text.size() / 4 * 3 + 3 covers every case, including empty input and input that is all skip characters. Stopping at '=' must still happen even when '=' sits inside a four-byte window. That depends on its table entry failing the 0x80 check, which is the same assumption as above. Writing through pointers also means dropping the old & 0xFF masks and relying on the uint8_t casts instead.

Tests should compare both entry points against the existing behaviour. They should cover plain unbroken groups and 76-character lines with CRLF. They should also cover whitespace in the middle of a group, padding with one and two '=', unpadded tails of two and three characters, stray non-alphabet bytes, and empty input. The string and Bytes results must match byte for byte.